Callers need a way to ask, before acting, whether some other handle has opened a file while sharing nothing with anyone else. Today they cannot tell this. The check must answer right away and must never block, even when a FIFO has been put where the file should be.

Here, OsOpenFile with OS_SHARE_NONE leads to the file being held exclusively. The tests show that a second open which shares nothing is refused while that handle is live, so the lock is probably a flock. No call reports this state to the caller without also taking the file. I am adding OsFileHeldElsewhere(path). It opens the file read-only with O_NONBLOCK and O_CLOEXEC, tries a non-blocking shared flock, and counts the file as held only when that flock fails with EWOULDBLOCK. Any other failure counts as not held: a null path, a missing file, an open error, or a lock error of another kind. O_NONBLOCK is what keeps a FIFO from waiting for a writer, which is the same reason the checksum-list loader opens that way.

Asking for a shared lock instead of an exclusive one is deliberate. A reader that opened with read sharing holds a compatible lock, so it must not count. The test should cover these cases in turn. A plain file gives 0 and a missing file gives 0. A sharing reader gives 0. A holder opened with OS_SHARE_NONE gives 1, and after the holder closes the file gives 0 again. A mkfifo in the file's place returns 0 without hanging.